The command-line builder can compile, save, export, and write format files. It cannot bring existing help into a new project, and it cannot report a project's problems in a form that scripts and CI can act on. Users want to create a project in a folder from an HTML Help Workshop project (.hhp) or a compiled .chm. They also want a check that prints broken links, missing files, duplicate context IDs and similar problems one per line and exits with status 1 when any are found. Checking outside http(s) links should be optional. These are the --import SOURCE DIR, --check and --web-links options. The parser must reject any combination of them that makes no sense.

Today the parser keeps one command. setCommand throws when a second one of --save, --export or --no-tool is given. After parsing, check() requires a project file, and it requires --type when --no-tool is used. I am adding Import and Check to the Command enum and the three options to the option table, so the usage text gets their columns automatically. The setCommand message has to list --import and --check too, because a single rule now covers five commands.

Import does not fit the shape the parser assumes. The positional argument is the destination folder, not a project file. I do not want to add a second positional slot. Instead I let check() move projectFile into importFolder with std::exchange. That leaves projectFile empty, so nothing downstream can mistake the folder for a .cprj. A missing folder gets a message of its own, and the bare "--import help.chm" case then fails for the right reason. --web-links only means something with --check, so check() rejects it under any other command. I am not yet certain that the existing --type rules already refuse "--import help.chm --type 1" and "--check --type 0". I need to confirm the later checks cover those cases, or extend them.

The parser tests should pin down the following. Import yields the source and the folder, and projectFile stays empty. --check sets checkWebLinks only when --web-links is present. The rejected lines are import with no folder, import with nothing after it, import combined with check, import or check combined with --type, and --web-links without --check. The usage test should look for each new column. The program's main routing also has to send Check and Import to the new console entry points. An end-to-end test that runs the built program will cover the exit statuses.